The test helpers and test files have a few overlong lines, and some tests copy the same code for waiting on a reader match or for writing a temporary profile file. These should be reformatted and deduplicated without changing behaviour, so the test suite stays readable and consistent.

In this file, ackWait converts milliseconds into a dds::Duration_t. If the seconds part does not fit in an int32 it saturates. Otherwise it builds the duration from millis / 1000 and (millis % 1000) * 1000000 nanoseconds. The return statement sits on one long line that probably goes past the project's column limit. The other test files are being cleaned up at the same time: long std::async and EXPECT_EQ calls are wrapped, the copied wait-for-match loops are replaced by a shared helper, and the hand-written profile XML files become a shared fixture member.

Here I only wrap the Duration_t constructor call after its first argument and line up the second argument. The logic stays as it is, including the saturation branch, so behaviour does not change. No new test is needed, because the existing tests that use ackWait still cover it. A build and a formatter pass are enough to check it.